The picture tab header is hard to work with. It still carries the canvas class, and its names are opaque ones like TabStrip1, PictureView and PictureCanvas object names. The tab count and the captions are also written out by hand. The header should declare only the tab view, with plain descriptive names, so that the workspace code reads clearly.

Today this header declares two classes. One is PictureCanvas, a widget that grows to the bounding rectangle of its visible children. It does this through updateExtent, a childEvent override and an event filter. The other is PictureTabs. PictureTabs exposes its tab bar as TabStrip1() and has a TabCount constant of 5. Its constructor adds the five caption literals one by one and gives the widgets the object names "TabStrip1", "TabStrip1Tabs", "PictureView" and "PictureCanvas". The canvas is a separate concern from the tab strip, so I'm giving it its own header, picturecanvas.h, and leaving only a forward declaration here. PictureTabs only holds a pointer to it, so that is enough. The source file and WorkspaceForm will then include the new header directly.

The tabs themselves will come from the Tabs array and tabCaption in the workspace header. That replaces TabCount and the literal list. Once those are in place, a local constant here would only duplicate them.

The getter becomes tabStrip(). Every caller of TabStrip1() and every use of TabCount still needs a look, because they will break. I'm also renaming the object names to "pictureTabs", "tabStrip", "view" and "canvas". Anything that looks widgets up by the old names, tests especially, has to follow.

A test should pin down three things. The strip should hold the five captions in order. findChild should succeed with the new names. The canvas extent should still track its visible surfaces.